A printer's description text comes out differently depending on where it is read. Discovery and detection silently drop control characters but keep DEL, while polls treat them differently again. Words separated by a tab or DEL get glued together. Every control character and DEL should read as a space, the same way everywhere, so the reported model matches what polling shows.

Right now `recognisedByDescription` in discovery and `withoutControls` in automatic setup both strip anything below 0x20 and leave DEL alone. Polled values went through `valueText`, which kept tab and line feed and dropped the other controls. So a description like "Canon\tiR-ADV\x7fC3320" becomes "CanoniR-ADV" plus DEL plus "C3320" in discovery, and something else again after a poll. Removing the characters is also wrong on its own terms, because a control often is the word separator. I'll put one shared rule in `printerText`, used by discovery, detection and `valueText`, that maps each control and DEL to a space. That way the model text agrees across all three paths.

There are a few edge cases. A description made only of controls now becomes spaces, so the emptiness checks must look at the trimmed text or a blank host would count as a printer. The mapped spaces count toward `MaxModelLength` and the 4096 cut. The printer name should still be trimmed. In this test I'll write the Canon description with a tab and a DEL, and pin that it reads "Canon iR-ADV C3320". The RICOH "\r\n" should now show as two trailing spaces.